Knowledge of the compression levels is spread across the code. The optimal range 10 to 12, the lazy range 1 to 9, the gzip extra-flags rule and the parallel threshold all sit in separate places, each with its own bounds check. Adding or retuning a level means finding and changing them all and keeping them in step. I want one description of each level that every part consults, with the level validated once at the entry point.

Today this file decides the engine by comparing against first_optimal_level and last_optimal_level, and it rejects levels outside 1 to 9 before the lazy path. The optimizer keeps its own LevelRow table and checks the range again. The lazy match finder indexes level_table and has its own 1 to 9 check in match_begin. The gzip header derives XFL from level numbers through deflate_extra_flags. Every layer asks whether a level is optimal in a slightly different way. I will have each caller ask the shared level record through level_at(level).optimal. Nested callers will drop their range checks, and the engines will only assert which kind they were given.

Validity becomes the caller's job. compress_member_from still checks through level_lookup, but deflate_stream and deflater_reserve now assume a level from 1 to 12, and the header comment must say that. What level_at does with an out-of-range value still needs a look. Tests should pin that levels 1 to 9 take the lazy path and 10 to 12 the optimal one. They should also check that the XFL bytes and parallel thresholds match the old values, and that a bad level is still refused at the entry point.